The settings writer now also refuses a Shift JIS file that has lines reading as UTF-8 beyond ASCII, since those lines would be garbled for good. The fuzz target still expects every file that is UTF-8 or Shift JIS to its last byte to be written, so it reports such a refusal as a failure. It should accept the refusal without going soft. A UTF-8 file must still be written. A file with undecodable bytes must still be left alone. Any file left alone must be unchanged and named once on standard error.

Today the fuzzer decodes the input as the program does. It calls the input complete when it is UTF-8, or when its CP932 decoding holds no U+FFFD. An incomplete file must not be written, must keep its bytes, and must produce exactly one line on standard error. Any complete file must be written. The writer now marks a Shift JIS file as incomplete when some line is UTF-8 beyond ASCII. Inputs that are valid CP932 throughout but contain such a line are therefore refused, and the fuzzer stops on "the settings could not be written back".

I could copy the line heuristic into the fuzzer so that its "complete" matches the writer exactly. I don't want to. The oracle would then only mirror the code it checks, and any mistake in the heuristic would pass unnoticed. I would rather state what must always hold and leave the Shift JIS case open. UTF-8 must be written. Input that decodes with U+FFFD must not be. A file that is Shift JIS to its last byte may go either way. So I branch on `write.Written` instead of on completeness. When the file is not written, it must not have been UTF-8, its bytes must be unchanged, and `Said` must hold one newline. When it is written, it must not have been `undecodable`, and the usual round-trip checks follow.

This relies on the scratch file being the user's own writable regular file, so that a UTF-8 input is probably never refused for another reason. That is worth confirming in `WriteScratchFile`. The header comment needs the same rewording. The fixed mixed case, UTF-8 lines beside a Shift JIS comment, belongs in the unit test that lists files which are never replaced.